On the bus diagrams, the value labels of the system lines (the DBUS and ABUS values on forms v3_17, v3_1721 and v3_19) can sit right beside a single drop, closer to that drop than to the bus bar itself. A reader then takes the label as the value of that one driver, not of the whole bus. Each bus value label should stand along its own bus, nearer to the bar than to any drop of that line. The layout tests should check this so a later layout edit cannot quietly break it again.

The drop-direction test file already knows each form's system lines (kLines, with the items that make up each bar) and the drops hanging off them (kDrops, whose first item is the drop line). Its helpers Item and OnLine look up layout items and test whether a point lies on a polyline. Nothing checks where the bus value labels sit. That is how a label such as Label7(24) on v3_17 can end up hugging a drop and reading as that drop's value. The layout data probably has to be corrected in the form files as well. The test is what keeps the fix in place.

I want a plain geometric measure: how far a label's rectangle lies from a line. I work per segment. I take the segment's bounding box, normalised, measure the horizontal and vertical gaps to the rectangle, clamp each at zero, and combine them with hypot. That gives 0 when they touch. Over a polyline I take the minimum across segments. The lines in these diagrams are probably axis-aligned, so the bounding box of a segment is the segment itself and this is exact. For a diagonal it would understate the distance, which I can accept here. OnLine with a slack can't serve: it only gives a yes/no for a point, and what I need is a ranking by distance for a rectangle.

The check goes in a new table, kValues, which names the form, the line and the label item for each case. I list the five labels explicitly rather than finding them by name pattern, because the Label7 numbering is unclear and does not say which bus a label belongs to. For each entry I load the layout and fail clearly if the label is missing. I take the smallest distance to any item of the matching kLines entry as the bar distance. Then, for every kDrops entry with the same form and line, I require the bar distance to be strictly less than the drop distance. The comparison is strict, so a label touching both the bar and a drop still fails. That is correct, because it would read ambiguously.

The failure message gives both distances divided by kPixel, so whoever moves a label can see how far off it is. One edge case: if no kLines entry matches, the bar distance stays at 1e9 and every drop comparison fails. That flags a mismatched table rather than passing silently. A line with no drops passes trivially, which is fine.